Resetting the settings for a new document leaves each page's position offset at whatever value it had before. A stale offset then carries over into the fresh document. New should bring that offset back to 0 like every other per-page default.

The reply and run state fields also still use ints as flags and counters. They should read as plain yes/no values and a clear run step, with a named state for TCP line assembly.

resetSettings loops over the pages and restores each page's char black level, display position and scroll speed. pagePositionOffset is never touched in that loop, so New keeps the old value. I add it to the same loop with 0 as its default. The reset test then gets a check that every page's offset is 0, and scribble sets pagePositionOffset[3] to 15 so the check can actually fail.

The shared state structs are moving from int flags to bool and to a TcpLineState enum. Because of that, the transient block in resetSettings has to follow. replyExpected, successPending, replyError, glyphReplyPending, previewPending and documentModified get false. The old sendAllCounter mixed "a run is active" with the step number, so I reset runActive to false and runStep to 0 separately. tcpPartial becomes tcpLineState set to Idle. This also drops any Discarding state left from an overlong line.

Any code that still reads sendAllCounter or tcpPartial, and any code that used the counter's value as a step count, needs a look. The counter is 0 when no run is active, while runStep is 0-based, so old checks against it may be off by one.